Several Win32 source and test files have drifted from the project's formatting style. Some statements run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted to match the configured formatter so that formatting checks pass and reviews stop showing whitespace noise.

In Win32WavPlayer::play the call to waveOutOpen is broken so that CALLBACK_WINDOW sits on its own continuation line with the comparison to MMSYSERR_NOERROR. The formatter instead packs every argument and the "!=" onto the first line and moves only the "MMSYSERR_NOERROR" operand down. This is purely layout. The handle, WAVE_MAPPER, the format struct, the m_window cast, the callback flag and the early return false on failure all stay exactly as they are, so behaviour cannot change. I am not hand-tuning any wrapping. I am applying whatever the formatter produces, because any manual layout would drift again on the next run.

The same pass touches the test files, ControlViews and EditorWindow. That includes splitting adjacent string literals such as the "\xc3\x9c" "berall.wav" pair across lines, which keeps them as separate literals so the hex escape does not swallow the following "b". No new test is needed. The existing tests, including the Win32WavPlayer play test, should still pass unchanged.